The endpoint code names its enumerators with a leading "k" (such as kNameTaken) and its constant as kWindowMessageSize. This clashes with the naming style wanted for the project. Enumerators should be plain words like NameTaken, and the message-size constant should be upper-case, so the code reads consistently. Behaviour must not change.

EndpointErrorKindName switches over the five EndpointErrorKind values and maps each one to a stable word for logs and tests, such as "name-taken", falling back to "unknown". The enum is declared with k-prefixed members, and so are the Liveness values that the bind path switches on. The byte-size constant is kWindowMessageSize. Nothing is broken. The goal is only to bring the names in line with the convention: enumerators without the prefix, and WINDOW_MESSAGE_SIZE for the constant. This is a pure rename. The strings returned here stay exactly as they are, because logs and tests rely on those words.

Every user has to move at the same time. That covers the header declarations and their comments, the error constructors in the folder and socket code, the Liveness cases in BindReplacingStale, the receive buffer and its size check, and the test expectations. Liveness is declared elsewhere, so its enum needs a look too. Compiling the project is the real check here, because any missed reference fails to build. The existing tests that compare error().kind should pass unchanged once their expectations are renamed.